Closing the main window while a preprocessing run is going quits the program straight away. There is no confirmation, and the run's results are thrown away. It should behave as it does when no command is running. First ask whether to exit. On No, the run carries on. On Yes, the run ends the way its Exit button ends it, with the list kept and the summary reported, and then the program closes.

Right now both the preprocess dialog loop and the running loop in PREPROCESS call END_PROGRAM as soon as gmAction returns WINDOW_CLOSED. Nothing is asked, and the timer-driven run is never brought to a close. The stored reflections and the summary that the run's own exit would produce are therefore lost. Elsewhere, closing the window while no command runs goes through the exit question, so this path is the odd one out. The fix is to reuse EXIT_WANTED. If it returns false, I `continue` the loop so the run keeps ticking. If it returns true, I call stop_timer, then end_of_run so the list is kept and counted, then END_PROGRAM. I probably want end_of_run rather than the Exit branch itself, because that branch also removes the window and ends the fit session before the program is gone anyway. The same handling goes into both loops.

The existing test expects the program to quit after five ticks. It has to ask first instead. It should check that the "Are you sure you want to exit the program?" box appears and answer no. Then it lets two more ticks run, so total_fits reaches 7, which shows the run continued. Then it closes again and answers yes. Finally it checks that the last box mentions "Reflections stored for fitting", which shows the run was properly ended.